When the register sends a one-byte BCD field that has a nibble above 9, such as an unprogrammed FF, or 9A, A0 or 0A, the program does not keep the byte it received. 9A and A0 both read as 100, and 0A reads as 10, so an export and import, or a send back, does not return the register's own byte. A value the register sent must always be able to go back to it unchanged. Values nobody could type must still be refused, both on import and in the grid.

Today a one-byte BCD field is probably turned into a number by digit arithmetic: the high nibble times ten plus the low nibble. That is right for real BCD bytes. For a byte with a nibble above 9 it loses information. 9A and A0 both come out as 100, and 0A comes out as 10. Ten sent back as BCD is byte 10, not 0A, and 100 does not fit two digits at all. A PLU the register left with unprogrammed coupons (FF) or a drawer assignment of FF therefore cannot be exported, imported and sent back as it came. That breaks the promise of the existing "what the register sent goes back byte for byte" tests.

Each such byte needs a number of its own that no real BCD value can take. I am using 1000 plus the byte: FF is 1255, 9A is 1154, A0 is 1160 and 0A is 1010. A valid BCD byte keeps its plain decimal reading, so 99 stays 99 and 7 stays 7. I also considered clamping or refusing such bytes on receive. Clamping loses the register's data, and refusing blocks a whole table over a field nobody set. A separate flag per field would spread through the schema, while an out-of-range number travels through the existing export text and import unchanged. The "Max Value" limit of the field stays 99 for anything a user types.

The edge cases set the rules for the encoding. Only bytes with a nibble above 9 get the 1000 offset. That makes 1099 meaningless, because byte 63 hex reads as 63, so import must refuse 1099 with the same reason the send gives: "\"Gift\": Max Value is 99" and "1099 does not fit the 2 digits of field \"Gift\"". 1256 lies past any byte and is refused the same way. 1255 and 1010 are accepted. Import and send have to agree, because the existing test asserts that the import refuses exactly what the send refuses.

Typing in the grid is a different matter. The number FF reads as belongs to the register, not the user, so typing 1255 into Drawer must be refused with "Max Value is 99" and fall back to 99. The grid-limits test gains that case. The fill-everything test, which sets each field to the largest value its record can carry, should now put a one-byte unsigned field at the register's FF (1255) in its FF FF pass. Its header comment needs to say so.

For the round trip, I am adding an OwnExport test built on a 50-byte PLU record, PLU 5 "COFFEE". Its coupons are FF, 9A and A0, its kitchen printer group is 0A and its video group is 99. The test expects Coupon1 to Coupon3 as 1255, 1154 and 1160, KpGroup as 1010 and KvGroup as 99. It then checks that export, import and send return the original bytes. A second case covers a drawer-assign record of four places, FF 9A A0 07, which must read as 1255, 1154, 1160 and 7. This checks that the rule applies per byte across a multi-row table, not only to PLU fields.

In the import-refusal test I am adding the accepted PLU case (Gift 1255, Coupon1 1010) next to the existing accepted one, and the two refused Gift values next to the existing refusal of 100. This pins down both edges of the encoding: 1099, an offset value of a byte with no nibble above 9, and 1256 above the last.